The reference join that collects records not found in the other lists rebuilds each record by copying thirteen fields one at a time. That is long, and it silently falls behind whenever the record type gains a field. It should keep the records it collects as they are.

ReferenceJoin walks each record r of the lists and sets found when r matches something. When found stays false, it builds a fresh TBootData, copies Band, Date, City, Venue, Country, Name, Info, Num, Comment, Source, Media, Quality and Covers into it by hand, and appends that copy to joined. The hand copy only works while that list of fields matches everything that matters. It is also noise in what is probably a reference implementation meant to be read easily.

I will append r itself and note that the results are compared by their stored fields. Copying the whole record also carries any field the hand copy skipped. I should check what those extra fields are. If any comparison against joined looks at a field beyond the thirteen, its outcome could change. The existing tests that compare against ReferenceJoin should pass unchanged, and that is what pins this down.